Today `--port` takes only bare port names, so every line, JSON record, summary and trace file is labelled with the device name. At a test station that label says nothing about which place on the bench a unit sits in, and typing the whole list on every call invites mistakes. Operators want to give each place its own name with `NAME=PORT`. They also want to keep a station's places in a file and pass it with `--station FILE`. A bad entry must be a usage error that names the option, or the file and line, so a wrong setup fails before any unit is touched.

Right now the `kPort` case in `ParseCliOptions` splits the value with `SplitPortList` and rejects empty entries. It checks each entry with `port_name_ok`, rejects a repeat through `SamePortName`, appends it to `options.ports` and sets `options.port` to the first entry. A name and its device are the same string, so there is nothing to hold a label. The rejection message also still says only "com1 bis com9 oder der Pfad eines seriellen Geräts". That is too narrow now that a place as `--list-ports` shows it is meant to count as a port, so I extend the text.

I want one routine, `AddSocket`, for the command line and the file alike. Otherwise the two paths would drift apart in trimming, validation and duplicate rules. It splits at the first `=` only, because a device path may itself hold one: `a=/dev/x=y` has to give the target `/dev/x=y`. Without `=` the entry is its own name, which keeps every existing `--port com1,com2` call working. With `=` I trim spaces and tabs on both sides, so `rechts = /dev/ttyUSB0` reads naturally. An empty name or an empty port gets its own message. A `name_required` flag lets file lines insist on `NAME=PORT` while `--port` stays lenient. Labels go into `options.ports` and devices into a parallel `options.targets`, so everything that prints `ports` shows the label. Code that opens ports then has to use `targets`, and that still needs a look.

Duplicates need care. I compare each new name against existing names and each new target against existing targets, both through `SamePortName` so case does not matter. That catches `a=com1,A=com2` and `a=com1` followed by `--port=b=com1`. It also catches `com2=com1,com2`, where the bare `com2` becomes a name that is already taken.

For `--station` I only record `station_path` while parsing. I refuse it together with `--port`, because two lists for one station leave the tool guessing which was meant. I also let it satisfy the "--port fehlt" check. The file is read afterwards in `CliMain`, and only when neither help, version nor list-ports is asked for. That way the parser stays free of I/O, and `--station x --help` does not fail on a missing file.

The reader opens the path as a `u8string` so UTF-8 names work on Windows too. It reports `strerror(errno)` when the open fails and refuses anything over `kMaxStationFileBytes`, reading one extra byte to tell "exactly at the limit" from "over it". `AddStationSockets` then takes the text and walks it line by line. It drops a trailing `\r`, skips blank lines and lines whose first non-blank character is `#`, and prefixes any error with the file name and the line number. A file that names no port is an error of its own. Keeping the text parsing separate from the reading lets tests feed strings without touching the disk.

Other places have to follow. `CliOptions` gains `targets` and `station_path`, and the option table gains `kStation`. `CliArgumentsOf` rebuilds `--port` as `name=port`, or bare `port` when the two match, and re-emits `--station`. The help text describes both options. The tests should pin the new usage-error strings and the name/target split with trimming and a path that holds `=`, with `options.port` being the first name. For the file they should cover comments, CRLF endings, the reported line number, a line without `=`, an empty file, and `--station` together with `--port`.